The CLI export and import should work only with ordinary files. Export must not overwrite the program's own data file or a folder, pipe or device, and should replace a symlink's target while keeping the link. Import should refuse such files early, with a clear file error. The workbook benchmark should keep building and writing its fixture the same way the programs write files.

Right now `BM_ImportXlsx` builds a student workbook and writes it to a temp `.xlsx` named with the pid. It does this through `ReplaceFileContent` from `core/WholeFile.h`. The CLI export, the import command, `BuildStudentWorkbook` and the workbook tests are all moving their file I/O to `platform/FileSystem.h`. There, `ReplaceFileAtomically` writes and `ReadRegularFile` reads, and that layer refuses FIFOs, devices and folders. If the benchmark stays on the old header, it depends on a second write path that the programs no longer use. That header is probably on its way out anyway.

So I swap the include and call `ReplaceFileAtomically` with the same path and bytes. The fixture is an ordinary file in the temp directory, so the new layer's refusals should not apply to it. Still, the write must really succeed before the import loop runs. Everything else in the benchmark stays as it is: building the workbook and the `read` lambda. The workbook test suite already checks the return value for `ERROR_SUCCESS`. The benchmark only needs to build, and the imported row count needs to still match `nRecords`.